Each Gaia DR2 source stores its seven identifier texts as separate strings. With millions of sources in a collection, the separate allocations cost more memory than the identifiers themselves. The identifiers should take less memory per record while staying readable and settable as before. The fuzzer has to keep compiling and keep checking the 2MASS and URAT-1 formats.

The identifier struct is being changed so that its seven texts live in one block, held inline when they fit together and otherwise in a single heap block. Because of that, the public std::string members such as twoMass and urat1 go away. In their place come read accessors that return std::string_view, like TwoMass() and URAT1(), and setters like SetTycho2. This fuzz target still reads ids.twoMass and ids.urat1 directly, so it will stop compiling. It has to switch to the accessors, and so do the tests that compare s.IDs()->twoMass, urat1, tycho2 and rave, plus any other callers.

The checks themselves stay the same. The 2MASS text, when present, must start with 'J'. The URAT-1 text, when present, must be at least 10 characters long with '-' seven characters from the end. A string_view supports empty(), front(), size() and indexing, so only the spelling changes. Calling URAT1() several times is cheap because Get only builds a view. The fuzzer then keeps covering both layouts, in place and spilled, on random input.